The report window refuses a "from" date only when its day does not exist in its month, such as 31 February. Other dates that name no real day also need to be refused, such as day 00 or a Buddhist-era year before the first year. Each should bring up the same refusal message and leave the rows untouched.

Today the report test tries one impossible date, 31/02/2567. It checks that the dialog shows kReportDateRefused followed by the "from date" label, that the "count" value the query was asked with stays at "40", and that sum_amount still reads "8,200.00". That tells me nothing about dates the day-of-month check may not see. Day 00 is one. Year 0543 is another, since it converts to Gregorian year 0 and so has no real day. Date reading probably moves to a shared parser, ThaiDateFromText, which refuses zero days and months, month 13, year 543 and odd separators or digits. I want the report to go through that same parser rather than its own partial check.

I am widening the test instead of adding separate cases. It loops over 31/02/2567, 00/02/2567 and 01/02/0543. Each pass clears the scripted dialogs, so an earlier refusal cannot hide a missing one. It then sets the text, clicks runButton, and checks the same message, the unchanged count and the unchanged sum. Count is set to "3" once before the loop, so if any wrong date were accepted, the asked count would change and the test would show it.